When an entry is rejected because its cell is already taken, the error only points at the rejected entry. Users cannot tell which earlier entry, possibly in another text, already holds that cell. The report should also name that entry and its position, so the clash can be fixed without guessing.

Today the slowdown entry reports a taken cell through a small helper, arresta_in. It records the error at the rejected entry and returns DopoVoce::arresto, so nothing links the error to whatever filled the cell. The model is gaining per-cell origins. segna_origine stores the text, line and column of the entry behind each cell, and nota_cella attaches a note naming that entry when the origin is known. This header already holds inline helpers shared by the entry readers, such as luogo_campo and avvisi_nel_modello, so I am adding registra_cella_occupata here. It registers the error through registra_errore and passes the returned Problema to nota_cella. Putting both steps in one helper keeps every "cell occupied" site consistent. The alternative is to have each caller append notes by hand, and that would drift.

The helper takes the cell index explicitly, the rounded position, instead of recomputing it. Different entries compute it differently: the slowdown uses arrotonda(posizione, 50), while the speed indicator uses arrotonda(posizione + 50, 50). When no origin is recorded, nota_cella adds nothing and the error stands alone. That happens when the cell is out of range or the holding entry had no file. A test should fill a cell from one entry, then hit it with a second entry. It should check that the error sits at the second entry and that the note points at the first, with the right text and cell number.